Two trailing comments in the ValueToXMLTextByKind test table have three spaces before the `//`, where the rest of the code uses a consistent layout. They should be aligned the way the formatter expects, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the ValueToXMLTextByKind test table, the entries for Variant(0.125) and Variant(1.005) put three spaces before their trailing comments. The comments note half-away-from-zero rounding and rounding on the value's decimal digits rather than its binary expansion. The sibling entry for 1234567.891 uses the usual two spaces. The project is being brought in line with the formatter. The other edits in this sweep wrap long declarations, split a packed enum and case tables onto one line each, and realign trailing comments, so this file needs the same treatment.

I only change the whitespace before those two comments to two spaces. The test data, the expected strings and the comment wording stay exactly the same. Nothing in the test's behaviour moves, so no new test is needed. The existing rounding cases should pass unchanged, and the formatter should report nothing more for this file.